Rolling back the list of elements that has no zone column redraws its head with the layout meant for the list that has one, so every column ends up under its neighbour's head. The column-and-head layouts also belong to the one object that holds a "current worksheet", so any code that wants a list head has to go through that object. I want each list kind's layout applied to an explicitly given sheet. The zone-less list should get a head that matches its own columns. Errors should still be reported under the usual routine name, or passed to the caller when nobody is there to show them.

Right now each list kind has its own `Kalvora` member: `SPA_ColumnsWidthAndHead`, `SPB_…`, `PE_…`, `VPA_…`, `VN_…` and `VE_…`. Each one runs `lists::ApplyLayout(ws_, …Layout(), bOtkat)` inside `ReportAndContinue` under its own name. All but SPA open a `CallFrame` first. So the sheet is always whatever `ws_` happens to hold, and a failure always goes to the object's reporter. `DocumentBlank` has to assign `ws_ = oWorksheet` before it can draw anything, and it selects a layout through a member-function pointer. Both list-of-elements states, `ksPE_OT_1` and `ksPE_OT_2`, point at `PE_ColumnsWidthAndHead`. Nothing describes the variant without the zone column. That is why rollback, which redraws the head with `bOtkat`, shifts every head one column over on such a list.

First I add the missing layout. It is the list of elements moved one column to the left: A is the position designation with a wrapped 11-point head, B is the name (57 wide, left-aligned in the list), C is the count, D is the note, and E is the plain link cell "список". The heads go into A1:E1, centred, and row 2 is selected. I keep it as its own step table beside the others instead of trying to derive it from `PeLayout()` by shifting ranges. The existing tables are plain data, and a hand-written table is easier to check against the form.

Next I turn the six members into one free function in `ormelin::lists`. It takes the sheet, a `Layout` value, `bOtkat` and a report callback. A small table ties each `Layout` to its step table and to the routine name that errors carry. The zone-less variant deliberately reuses "PE_ColumnsWidthAndHead", so messages look the way users already know them. I could keep the member functions as thin wrappers. But the whole point is that this code should not depend on the object's current sheet, and the other callers are moving into `lists` and `forming` namespaces as free functions anyway. `SheetPrepare` and `DocumentBlank` now take the application and the sheet explicitly. `DocumentBlank`'s table holds `Layout` values instead of member pointers and forwards its `report`.

Error handling needs care. `ApplyLayout` runs inside a try block, and the exception is captured as an `exception_ptr`. With a callback, the callback gets the routine name and the exception, and the call continues as before. Without one, I rethrow, because swallowing the error silently would hide it. The lookup of the entry happens before the try block. A `Layout` value with no entry therefore throws `InvalidArgument` to the caller rather than being reported as a layout failure, and that seems right for a programming error. Rollback also needs a way to get from a list's state code to its layout. `LayoutOfList` maps the seven state codes, sends `ksPE_OT_2` to the zone-less layout, and returns nullopt for anything else, such as a formed document or no document at all.

Elsewhere, the header for this function has to declare `Layout`, `ReportFn`, `RoutineOf`, `LayoutOfList` and `ColumnsWidthAndHead`. Every former caller of the member functions, rollback in particular, needs a look and has to be switched over. The old members have to go from `Kalvora`'s declaration. I also need to check that `Error` and `ErrorCode` still reach this file now that `core/frame.hpp` is no longer included.

Tests should cover the following. `LayoutOfList` returns the expected layout for each state, `ksPE_OT_2` in particular, and nullopt for an unknown code. Applying the zone-less layout writes exactly "Поз.\nобозна-\nчение", "Наименование", "Кол.", "Примечание" and "список" into A1:E1, with the link in E1. `RoutineOf` gives "PE_ColumnsWidthAndHead" for both list-of-elements layouts. A failing `ApplyLayout` calls the callback once with the right routine name, and rethrows when no callback is given.